The receive-fifo ordering test runs two scenarios, in-order and shuffled, through one loop of tuples. It is hard to read, and when an expectation fails it does not say which case failed. The test should show one scenario plainly: packets out of order with wrapping sequence numbers, one lost and some repeated too late. It should check the reassembled byte stream and the lost, late and timestamp-gap counts together, so a failure reports all three at once.

Today the test builds an in-order vector of 0..29 with std::iota and a hand-written shuffled order. It then loops over an initializer list of tuples holding the order and the expected lost and late counts, and runs a fresh ReceiveFifo for each. The loop copies the vectors, and the structured binding hides which iteration a failure belongs to. The in-order case adds little, because the shuffled order is already in sequence for most of its length. The comment mentions "the second order", which only makes sense with the loop. I want one const order and one fifo. The byte stream is still compared against expectedStream(order, 30). The three counters go into a single comparison of std::tuple(lostPackets, latePackets, timestampGaps) against (1u, 2u, 1u), so one failure message shows them all.

The counts come from the order itself. Packet 7 never arrives, which makes one lost packet and one timestamp gap filled with silence. Packets 5 and 1 arrive a second time after being handled, which makes two late packets. I'll reword the comment to say exactly that, and keep the remark that sequence numbers wrap on the way. Once the in-order vector is gone, std::iota is no longer used here, so the <numeric> include probably needs a look. The test should pin down the whole byte stream, with silence where packet 7 belongs, and the exact three counts.